When a worker in the runtime's task pool runs out of tasks, it goes to sleep at once. The next task then has to wake it, and that is often the very next step of the same command. That wake-up adds latency to every multi-step command. Idle workers should pick up work that arrives within a moment without being woken. Shutdown must stay reliable even when it begins just as work ends.

Today worker_loop checks tasks_ under worker_mutex_. If the queue is empty, the worker pushes its slot onto idle_workers_ and waits on slot.wake. push_task then pops the most recently idle worker and notifies it. The next step of a command usually arrives microseconds later, so we pay a full sleep and wake cycle each time. I want one worker at a time to watch the queue briefly without holding the lock before it sleeps. I'll track the watcher in a spinning_ count guarded by the mutex, and mirror tasks_.size() into an atomic queued_ so the watcher can poll it with relaxed loads. Allowing more than one spinner would just burn CPU.

push_task should skip waking a sleeper while the queue holds no more tasks than there are spinners. A worker that watched in vain must actually sleep next instead of spinning forever. After spinning it must re-check everything under the lock, stopping_ included. Every place that changes tasks_ has to update queued_. The main test is destroying the runtime right after the last task or blocking job finishes, repeated many times with varying worker counts, so a watcher can never miss the shutdown and hang.